The main window and the about dialog still carry generated form names: TForm1 in Unit1.h, TForm2 in Unit2.h, with methods like Button1Click and Restore. These names say nothing about what the code does, and that makes the code and its tests harder to read and to keep up. The window and its actions should have descriptive names. The way the program and the tests behave must stay exactly the same.

This file is a small timing benchmark. It forces the offscreen platform when QT_QPA_PLATFORM is empty. In a loop it calls the form's Restore to reset the inputs and then times only Button1Click. Repainting through QApplication::processEvents happens outside the timed part. The names come from a generated-form scheme and hide what each call does. Restore resets the inputs and Button1Click runs the calculation, so the header becomes main_window.h and the calls become restoreInputs and calculate. I do a plain rename and do not add aliases or forwarding wrappers. Keeping the old names alongside would leave two vocabularies in the code.

The rename reaches every user of the header. The application factory now builds a MainWindow and an AboutDialog. The window and chart tests use MainWindow. The random-run test holds a MainWindow reference. The about dialog's object name stays "Form2", so the findChild lookups in the tests keep working. The batch series and sweep headers move under analyses, so I update those includes as well. The existing tests should pass unchanged apart from the new names. One example is the check that calculate yields "612.5" in edit 13.